The parser source and its tests are out of step with the project's formatting style. Some case labels are stacked on a single line, the token-name tables are aligned by hand, and some test expectations wrap where they shouldn't. The code should match the formatter's output, with behaviour unchanged, so that later diffs stay clean.

Right now, the escape handling inside quotes in parse_word puts ten case labels on two lines: space, double quote, dollar, both parentheses, both brackets, backslash, and both braces. The kNames table in token_type_name is packed without column alignment. The formatter wants one case label per line and aligned columns in the table. I only reflow whitespace. The set of characters that cause advance(P) stays identical, and so do the ten names and the 0 to 9 bound check. Reordering or merging anything would risk a behaviour change, so I leave the logic alone.

The test file needs the same treatment. The kKinds table gets aligned, and the semicolon and brace-group EXPECT_EQ calls get rewrapped to fit the line width. No new test is needed, because the existing token expectations already pin behaviour. They should pass unchanged.